With an octave band spacing selected, the equalizer puts each band's boost or cut at the wrong frequency. Take 1/4-octave spacing at 44100 Hz with band 1 raised by 20 dB. The page says that band sits at about 1948 Hz, but the boost lands somewhere else, because the band curve is spread over the whole range from 0 to Nyquist. The audible effect should match what the page shows. The peak should sit at the band's frequency. Below the lowest band and above the highest, the response should stay flat at the nearest band's gain. Linear spacing must keep working as it does now.

DesignEqualizerKernel passes the band curve straight to ResampleCurve, or passes kFlatCurve when the curve is missing or has fewer than 2 points. It asks for n / 4 magnitude samples, then turns each sample from dB into a linear gain with exp(kDbToNeper · dB). The magnitude samples stand for evenly spaced frequencies from 0 to pi. ResampleCurve probably maps its first and last points onto the ends of the output range. That works for linear spacing, whose bands already run from 0 to pi in steps of kLinearBandStep. The octave spacings start well above 0, for example at 1639 Hz for 1/4 octave at 44100, and their top band sits at pi. Their curve gets stretched down to 0 Hz, so every band is heard lower than the page says.

My fix is to make the curve always span exactly 0 to pi before it is resampled. If the first point's x is above 0, I put (0, first gain) in front of it. If the last point's x is below kTopBandAngle, I add (kTopBandAngle, last gain) at the end. The linear curve then passes through unchanged. kFlatCurve ends at 3.1415, which is below kTopBandAngle, so it gets a flat point added; that does no harm. I could instead teach ResampleCurve about absolute x positions. But other callers may depend on how it behaves now, so I would rather prepare its input than change it.

Kernel design may run from the audio callback, so I don't want to allocate there. I keep the extended curve in a new sampledCurve vector in EqualizerSettings. Prepare reserves kEqualizerBandCount + 2 points for it and Release frees it with a swap, like the other buffers. A curve longer than the band count would reallocate. The page always builds 16 points, but that limit is worth noting. Keeping the vector in the settings also lets a test look at exactly what was sampled. I also widen the comment on kTopBandAngle, since the constant now marks the end of the sampled range as well.

The test should use 1/4-octave spacing at 44100 with band 1 at +20 dB and every other band at 0 dB. It checks that a sine at the shown frequency (1948 Hz) comes out near +20 dB, that one at 335 Hz stays near 0 dB, and that the gain at band 3's frequency is below 1 dB. It should also check that a linear curve ends up in sampledCurve point for point.